The command helpers that read options report failure through a bool return plus a QString* out-parameter. Every command therefore declares a local error string and threads its address through each call. This is easy to get wrong and clutters the code. Failures should carry their own message so callers can propagate them cleanly.

Right now HicriKomutu::Yurut declares a QString hata and chains TarihOku and HicriGunOku with ||, passing &hata to both, then hands hata to Cikis::Hata. TarihOku, HicriGunOku, UyariDakikasiOku and DosyayaYaz on Komut are moving to return Sonuc<>, with success as an empty value and failure made by Cikis::Red carrying the message. This command has to follow. I keep the short-circuit order: TarihOku runs first, and HicriGunOku runs only when that succeeded. Reassigning a single Sonuc<> gives that without nesting. On failure I pass s.Hatasi() to Cikis::Hata.

The other commands need the same treatment. DiniGunler, Vakitler, Uyarilar, Ay, Imsakiye and Takvim call these helpers, or Girdi and AyHesapla, which probably switch to Sonuc<> as well. A test should pin that an invalid --tarih value still yields the "Geçersiz tarih" message, that a hicri day outside -32768..32767 is rejected with its message, and that an invalid date is reported before the hicri day is ever checked.